View code reaches editing behaviour such as entering a measurement or reporting floor area through a generic neighbour-call table. That indirection hides which component owns each operation and makes dependencies hard to follow. Each call should go to the owning component through the view's owner, with the same behaviour as now.

Right now EnterKey's manual-dimension branch calls CallNeighbour(Neighbours().EnterMeasurement, ...) with the cursor position. When the tool goes from State 2 to 3 it calls CallNeighbour(Neighbours().ReportFloorArea, view, 2). Both go through the neighbour_services table, which erases who actually provides them. The sibling input files are moving the same calls to typed services on the owner: Editing(), Rooms(), Walls() and Zooming(). So I route these two through view.Owner().Editing() and swap the neighbour_services include for the editing_operations and status_texts headers. Leaving this file on CallNeighbour would keep the old header alive for no reason.

The arguments must stay identical: press.cursor.x and y, and the literal 2. The ordering must stay too. KeyMode is reset before the measurement call and State is incremented after it. RestoreTool(79) runs before the area report. A test should check that the measurement path still receives the cursor and advances State by one, and that the floor area report fires once on the 2→3 transition. I still need to check whether status_texts is actually needed here.